When a scene is opened, every picture on the frames shown first is decoded twice: once to check that its payload reads, with the pixels thrown away, and again moments later to draw it on screen. These checks also run one after another while the window waits. For large scenes this noticeably delays the first view. Each shown picture should be decoded only once, and the checks should run side by side while the window stays responsive.

Today Content::check() runs ImageDrawing::check(payload) once under a call_once. That decodes the PNG, records the outcome and size, and drops the image. Then the screen path decodes the same payload again through the PictureCache. In SceneReader::checkPending the shown drawings get their jobOf(entry) called inline, one at a time. I want an optional way to keep the decoded picture. ImageDrawing::check gains an optional QImage* that receives the image on Read, and defaults to null, so other callers keep the drop-the-pixels behaviour. checkJob gains a kept flag that defaults to false. Content::check(kept) passes a local picture, and on Read it converts it with toEightBits (probably to match what the cache normally stores) and hands it to PictureCache::obtain under the content's key.

One catch is that call_once means only the first caller's kept value counts. A plain checkPayload() that runs first leaves nothing cached, so screen decoding still works as before. Pictures that were not read are never cached, and a bad_alloc still resets found. On the reader side, shown entries go to a PayloadChecker run in parallel under waitFor, and an early stop returns 2. Tests should pin down that a kept check of a readable payload leaves the picture in the cache, so it is not decoded again. They should also check that an unkept check, or a failed read, adds nothing, and that the outcome and size match either way.